The Image menu can only change the printer width and centring, pick a halftone and set the automatic threshold. Users also want to turn the picture, mirror it, trim its margins, use serpentine rows and adjust its tone, and to see the result on the canvases as they go. Adjust Tone should open a dialog that updates the picture live, and Cancel should put everything back exactly as it was. When one of these changes cannot be prepared, the warning should name that change rather than talk about printer width, and the menu should show what the window really uses.

Right now the window's Image-menu code hands every menu choice to `ImageMenu_ChoicesWanted`. That function swaps in the wanted choices, calls `changePrintSettings` with `wanted.printSettings()`, and on failure restores the old choices, refreshes the menu and warns with `printChoiceFailure(pictureName_, wanted.printerWidth, wanted.centre, error)`. That message only makes sense for width or centring. Once the choices also carry an orientation (quarter turns and mirror), a trim flag and a tone, a failed turn would be reported as a printer-width problem.

To fix the message I want a `choiceFailure(before, wanted, error)` helper that finds which field differs and passes the matching `PictureChange` to `pictureChoiceFailure`. It checks quarter turns, then mirror, then tone, then trim (Trim or Untrim depending on the new value), and only then falls back to `printChoiceFailure`. A menu click changes one thing at a time, so the first difference is the one the user asked for. The comparisons use `before` and `wanted`, not the window's current choices, because `choices_` has already been put back by the time the message is built.

Trimming depends on the paper as printed, so the print settings need the reverse state: `printSettings` takes `state_.reverse` here. The check box handler and the fresh-load path elsewhere also have to prepare with it. The menu should start out knowing that no picture is loaded, so after `show` I call `setPictureLoaded(false)`. The load path probably switches it on.

The tone dialog is the delicate part. I open it with `open()` rather than `exec()`, so it is modal to the window but does not block this call. Each `toneWanted` it emits can then go through the normal `ImageMenu_ChoicesWanted` path with only the tone replaced. I hold it in a `QPointer` so the window knows when it has gone away, since `WA_DeleteOnClose` deletes it. For Cancel I could prepare again with the old tone, but that costs time and might not reproduce the picture exactly. Instead, when the dialog opens I keep the current `pix` and `destPix` refs, the print settings, the choices and the two label texts. New tones build new pictures, so the kept ones stay untouched. On reject I put them back through `commitLoad` along with `state_.original`, then restore the labels and refresh the menu. Accept only drops what was kept.

Edge cases. The action does nothing if the dialog is already open or no pictures are loaded. The reject handler returns early if nothing was kept. It moves the kept state out and resets it before running the guarded work, so a second call cannot restore it twice. If a tone fails to prepare, the dialog must move back to the tone actually in use, so every exit from `ImageMenu_ChoicesWanted` calls `showTone(choices_.tone)` whenever the dialog exists. The warning is parented to the dialog while it is open, so it appears above the dialog rather than behind it.

The header needs the dialog declarations, the `BeforeTone` struct and the new slots. The message code needs `PictureChange` and `pictureChoiceFailure`. Tests should pin down the exact wording for each change (turn, mirror, tone, trim, untrim), including a picture with no name. At window level they should check that Cancel restores the very same picture objects and label texts, and that a failed tone leaves the choices, the menu and the dialog showing the previous tone.